Rendering a mono file always yields a stereo file, and the output's sample size ignores the input's: a 16-bit WAV comes back as 32-bit float unless --bits is given. Files should come out as they went in, mono for mono and at the input's integer precision, with --bits still overriding. PCM output is also plainly rounded; it should be dithered unless the user turns that off. Re-running a batch with -o DIR fails on every file already written. A -n (--no-clobber) option should skip existing outputs so an interrupted batch can be finished.

Today the format of an output is settled entirely in planning. ChooseOutputFormat turns SampleBits::kDefault into 24 bits for FLAC and 32-bit float otherwise. AudioSink::Open hard-codes two channels, and FitOutputFormat and the WAV header assume eight or two-times-sample-size bytes per frame. PlanOutputs runs before any input is loaded, so it cannot know an input's channel count or stored precision. That is why I refine the format in OpenInput, once job.source exists, rather than opening inputs during planning, which the planning pass deliberately avoids.

In OpenInput I set channels to 1 only for a mono source and 2 for anything else. The sink then writes the left channel of the render, which for a mono source fed alike to both sides is probably identical to the right. When --bits was left at its default, I map the source's StoredBits: 8 and 16 become 16, 24 stays 24, and everything else (32-bit PCM, float, unknown) falls back to the container default. To share that fallback, including FLAC's 24 instead of float, I split the bit selection out of ChooseOutputFormat into SetOutputBits. The frame-size and header arithmetic must use format.channels. Dither is on unless --no-dither is given, and the sink applies it to PCM.

For -n I need a test of whether an output is a regular file, following links, and never "-". In the single-output case the same-file-as-input refusal still comes first. The skip check then has to come before ResolveOutput, or its "already exists" error would fire. In a batch the duplicate-name and own-input errors keep priority over skipping. A skipped batch job keeps its path in job.out.given, probably so the report can name it. A directory sitting at the path is not skipped and falls through to the usual errors. Combining -n with -y is refused while the options are checked.

Tests should pin down a mono 16-bit input giving mono 16-bit output, 24-bit staying 24, a float input giving 32f (and 24 for FLAC), and explicit --bits winning. They should also check that -n skips only existing outputs, still writes to stdout, and still reports colliding names.